When the target board is reset while a breakpoint hit or break event is still waiting to be handled, the debugger keeps that stale break state. The next run or step may then act on a break that the reset already ended. A reset should clear any outstanding break and leave the program starting at address 0 with nothing pending.

Today, when the board reports ready after a reset, ResetTarget only sets runState_ to Halted. The flags that record a break in progress survive the reset: breakSeen_, breakStatusSeen_ and hitPending_. So does programCounterOwed_. After the reset, BreakpointsBeforeRun and BreakpointsBeforeStep call ServePendingHit and PayProgramCounterOwed first, so they would serve a hit or pay a program counter that belongs to the program before the reset. On a successful reset I clear those three flags and set programCounterOwed_ to -1. A failed reset leaves everything alone, as it does now.

The other files already move every state change through MoveRunState, so this one uses MoveRunState with RunEvent::Reset instead of assigning Halted directly. That keeps the run-state rules in one place. I still need to check that the transition table sends Reset to Halted from every state, Running and AtBreak included. A test should trigger a break event, reset, then step, and confirm that no hit is served and that the program counter is not taken from the old dump.